When the gas line window solves for the flow and the line chokes, it shows no flow and no outlet velocity, only a red note. The line should instead show that it carries its largest flow, with Re, f and the velocities at that flow. The drop should run down to the choking pressure at the line's end, never to the P2 entered. When solving for P2, a choked line should still leave P2, the drop and the outlet velocity empty. The note should say which of these two cases applies.

Today resolverParaCaudal returns early whenever the solution has no estado. A choked line has none, so masicoKgH, v2, re and f all stay empty. The comment on Salidas describes caidaBar only as P1 - P2, and for a choked line that would measure the fall to the P2 the user typed. Most of that fall happens beyond the line's end. I want the choked case, solving for the flow, to report the state at the largest flow. I will build that state from the ahogo limit and take the drop from that state instead of from the inputs. The caidaBar comment and the struct comment need to spell out both choked cases. That way the window code and the note text in textoNota have a stated contract to follow. Solving for P2 keeps P2, the drop and v2 as nullopt.

The tests should check both directions. Solving for P2, flow, drop, percentage and v2 are empty. Solving for the flow, the flow equals the largest flow and v2 equals the limit velocity sqrt(P1/ρ1). The flow equation should hold at the choking pressure with either a given f or Colebrook's f, and caidaBar should equal P1 minus the choking pressure. The note text in both languages also needs checking.